The capture tool recognises raw T42 recordings and TTI page files, but it does not recognise an MPEG transport stream (such as a DVB recording or M2TS). Users want teletext captured straight from such streams. That includes streams cut out of a longer recording, which can begin partway through a packet.

Format sniffing in this file has LooksLikeT42 and LooksLikeTti. A transport stream's leading bytes fall through both, so the loader never treats the file as TS. I need a LooksLikeTransportStream that the file loader can try before the other checks. According to its header comment, it should accept sync bytes every 188 bytes, or every 192 for M2TS. It should require eight packets in a row, or all of them if fewer arrived. Checking only byte zero for 0x47 would miss a clip that starts in the middle of a packet.

The demultiplexer work goes into TsDemux, which probably already has FindTsFraming to locate the packet phase and stride. So rather than duplicate that search, I just call it with a run length of 8 and return whether it found framing. The header comment also needs updating.

Tests should cover:
- a stream offset into a packet
- M2TS framing
- a stream shorter than eight packets
- random bytes, which must be rejected.